The expected-picture helper used to describe canvas text placement in tests cannot model text anchored at its left-middle point (canvas anchor code 0). The new results-layer tests need it to express labels placed that way and check them against what the layer draws.

Today `anchored` builds the expected text line from an anchor code and a point. It works out the share of the text box that lies left of and above that point, fx and fy, which both start at 0.5. A switch then adjusts them for codes 3 to 8. Code 0 is not in the switch, so a caller passing it would silently get 0.5/0.5, a centred box. The results-layer tests probably draw some label with the canvas's left-middle anchor, perhaps a legend entry, and that would be predicted in the wrong place.

The fix is a case for 0 that sets fx to 0 and leaves fy at 0.5: left edge on the point, vertically centred. I also list code 0 in the comment beside the others. Adding a case keeps the same pattern as the other anchors, so nothing else in the helper needs to change. A test should check that a code-0 text has its left edge at x and is centred on y.